The style-seam test for re-read records walks every element of a loaded page through a long inline loop over the document's `all` collection. That loop probably appears in other tests too. It should come from one shared test helper, so each test states only what it checks.

Right now the test body inside `ARecordReadAgainComesOutAsReadAfresh` does its own collection of elements. It calls `get_all` on the document and reads the length. Then it builds a `VT_I4` variant for each index and calls `item`. It keeps only the results that succeed in the `QueryInterface`-style `As` call to `IID_IHTMLElement`. Items that are null or not elements are skipped silently. This is bookkeeping around the actual check, which is the nested loop over enclosing and target elements. The same walk is probably repeated in other tests that need every element of a page.

I am moving it into a helper in the `mshtml_test` namespace. It takes the raw `IHTMLDocument2*` via `doc.Get()` and returns a `std::vector<ComPtr<IHTMLElement>>`. The helper has to keep the current behaviour exactly: document order, and the same skip of entries that are null or not elements. If it changed either, this test would quietly run over a different set of element pairs. The helper must be declared in a shared test header this file includes, and its definition added where it belongs. Other tests with the same loop can switch to it afterwards. After the move I should confirm that this test still covers every page in `pages`.